An INI file saved as UTF-16LE with a byte-order mark (Notepad's "Unicode") is not understood today: no section or key is found, so its values cannot be read, and a write would damage it. Windows reads and writes such files. The store should do the same, and every character must survive a round trip.

Today the document holds the file's raw bytes, and parseIni indexes them as ANSI or UTF-8. Only a UTF-8 byte-order mark is skipped. A UTF-16LE file, with its FF FE mark and a NUL after every ASCII character, yields no sections. The existing test even records that as expected behaviour. Teaching the parser about two-byte units would touch every grammar rule. So instead I keep `bytes` as UTF-8 text for parsing and editing, remember in the document that the file was UTF-16, and encode back on write. That needs a utf16ToUtf8 and utf8ToUtf16 pair declared next to parseIni.

The edge cases are about lossless round trips. An unpaired surrogate has to be emitted as a three-byte sequence so it comes back unchanged. An odd last byte is kept aside in a tail string and appended again on write. On the way back, bytes that are not well-formed UTF-8 each stand for themselves as one unit. The load and write paths still need a look, to detect the mark and apply the conversion. The test that expects UTF-16 to fail should now cover UTF-16 without a mark. New tests should pin a marked file's sections and keys, plus a byte-exact round trip through surrogates and an odd tail.